The case-insensitive helpers EqualsIgnoringCase and StartsWithIgnoringCase are compiled out of line. Callers on hot paths pay for a call just to compare a few characters. They should be inlinable at each call site, with unchanged behaviour and signatures.

Right now EqualsIgnoringCase and StartsWithIgnoringCase are only declared in the header and defined in this source file. EqualsIgnoringCase rejects on a size mismatch, then compares each AsciiUpper(text[i]) against upperWord[i]. StartsWithIgnoringCase checks the length and runs that comparison on a prefix substr. Both are tiny loops, and AsciiUpper is already inline in the header. Keeping them out of line probably stops the compiler from inlining them in other translation units unless LTO is on. I'll move both bodies into the header as inline functions and delete the definitions here, so there is one definition under the ODR.

Keeping the semantics unchanged matters. The upper-case word is compared as-is, not upper-cased, and an empty upperWord still counts as a prefix of anything. SameTextIgnoringCase stays out of line in this file. A test should pin mixed-case equality, a length mismatch, a prefix longer than the text, and an empty prefix.